The sheet PDF holds only the card fronts, so there is no way to print double-sided cards. With a back card given, the PDF should get a second page. On that page each back should line up behind its front when the paper is turned over on the long edge, or on the short edge if asked.

WriteSheetPdf opens a PdfFile at the given paper and dpi. It draws one page, either raster through PrintSheet or vector through PrintVectorSheet, then calls Finish. Nothing can follow that single front page. I'm adding an optional DrawingOrder pointer for the back, defaulting to nullptr so present callers keep their one page. When it is set, I start a new page and hand it to PrintBackSheet. PrintBackSheet computes the mirrored layout from space.back and honours raster itself. That way the mirroring stays in one place and the preview can share it, rather than me duplicating the flip inside the PDF writer.

Both the page and paper arguments get pdf.PageSize(), because here the page is the whole paper with its origin at the corner. That should match how the preview treats it. I want a test to pin down several things. The PDF has two pages only when back is given. In long-edge mode the back cells sit at the front cells' x mirrored across the paper width, and in short-edge mode the y values are mirrored instead. The ox/oy shift survives the flip.